Two test files each carry their own copy of the logic that flattens a ZTRObjectManager into "identifier|KEY=value|..." strings for comparison. One has it as a local Records helper, the other inline inside a pipe-reading test. The copies can drift apart. Tests should share one definition so every test compares stores the same way.

Right now the read-file test file defines Records in its anonymous namespace. It walks objects 1..Size(), starts each record with the identifier, and appends "|key=value" for every key index 1..GetKeys().Size(). The control-file POSIX test repeats that loop line for line inside its async lambda. Any future change to the record format would have to be made in both places, and the two could quietly disagree about what counts as equal. The natural fix is to move the function into a shared header under testing/, next to test_support.h, called store_records.h. Both files include it, this file drops its local definition, and the lambda there simply returns Records(objects).

I keep the name and signature unchanged, so existing calls to Records in this file compile as they do now. The shared version has to keep the same 1-based indexing and the same separators. Otherwise current expectations break. It must also be usable from both test targets, so the build files probably need a look. No new test is needed. The existing expectations in both files already pin down the format.